The display check gives up on an X server too soon. Servers started on demand and slow remote ones can take several seconds to answer the setup and are wrongly judged not to be displays. The check should wait up to 5 seconds for an answer.

The test table in AnXServerIsADisplayWhenItAnswersTheSetup has one late case, "it answers after 2 seconds". It expects a display when the reply comes after that delay. A 2-second delay says little about where the limit actually sits, so it would not catch the limit shrinking back. The real fix is in the check itself, which has to wait 5 seconds for the setup reply. I still need to find where that wait is set and raise it there.

For the test, I move the late case close to the new bound: the fake server answers after 4 seconds and the check should still report a display. I do not put it at exactly 5 seconds, because that would race the timeout and could flake on a loaded machine. One second of margin is enough headroom and still pins the limit fairly tightly. The comment should say the case is one second short of the 5 seconds the check allows. The case now costs about 4 seconds of test time, which I accept.